On Windows, printing a text job hands it to the printer's engine, and then nothing can be asked about it. No spooler job number is kept, so the job's state always reads as failed with "no print spooler to ask". That invites printing the page again even when it printed. A job stuck in the Windows queue (error, blocked driver, printer offline) can also print later on its own, on top of the reprint. Windows jobs need to be followed in the spooler like CUPS jobs are. A failed job should be taken out of the queue so it prints exactly once, and an offline printer should be reported as such.

Today PrintText has two branches. Under CUPS it gets a job number through the `numbered` callback. Every other platform archives, prepares and lays out the job, then returns a ticket with SpoolerJob 0. JobState likewise falls to an ssFailed answer with sfNoSpooler outside CUPS. Windows does have a spooler, but the Qt print engine never says which job it created. That missing job number is the real gap.

My plan is a Windows branch in PrintText. It lists the printer's jobs just before the engine's hand-over and again just after. The job is the one that is new in the second list, has our title and user, and was submitted within the hand-over window, with a second's slack each way for the spooler's clock. If either listing fails, or no job matches, SpoolerJob stays 0, which already means "the engine's own result decided". I document that in the header, and `numbered` is not called on Windows. The alternative is driving the spool API directly to get the id, but that means giving up the engine's layout, which I'd rather keep.

The hard case in JobState is a job that has left the queue. Windows keeps no history, so "gone" is ambiguous. I keep a mutable set of (printer, job) pairs that have been seen printing, fed from both PrintText and JobState. When a job is gone, whether it was in that set is handed to WinJobGoneAnswer; the header sums up the result as ssCompleted. A job still listed but failed for any reason other than cancellation gets deleted from the queue, so it cannot print alongside the reprint. If the delete fails, the reason says so. An offline printer needs its own failure kind, sfOffline, plus text in FailureKindText. The set entry is erased whenever a job completes, fails other than by cancellation, or disappears, so the set doesn't grow without bound. The header also needs `<set>`.

Tests should pin down the job matching. It must ignore jobs already in the "before" list, jobs with a different title or user, and jobs whose time falls outside the window. They should also cover the gone-job answer both with and without a prior printing sighting. Finally, a failed, uncancelled job must trigger the delete, and a failed delete must add the "may print as well" note to the reason.